On Windows, the program's Chinese text only shows correctly when the console really runs in code page 936. Elsewhere the GBK bytes, and the console commands built from them, come out garbled. The typewriter effect makes this worse because it sends text one byte at a time, so a Chinese character can be split in half. Without a desktop, message boxes cannot be shown at all and silently count as Cancel. Chinese text should display correctly in any Windows console, even when written byte by byte. Boxes with no desktop should appear in the console, answer to the same keys as the terminal's boxes, and come with tests.

Right now the Windows backend hands every GBK text to standard output unchanged with fwrite and relies on the console code page to decode it. Console commands go through std::system as narrow strings. Message boxes use MessageBoxW, and a box that cannot be shown answers 0, which counts as Cancel. Only the message-box path converts to UTF-16, through wideFromGbk. So anything written to the console or passed to the command interpreter depends on the code page and on what the C runtime does with narrow output.

The fix is to give a real console UTF-16 and to send _wsystem the wide form of the command. A pipe or a file should still get the GBK bytes untouched, so I check GetConsoleMode on the output handle once at construction. The catch is the typewriter. It calls write with single bytes, and converting each byte alone would turn a lead byte into a replacement character. I therefore need a small stateful converter, WideFromGbkPieces. It holds back an incomplete tail, converts everything before it, and has a finish that flushes whatever is left. The destructor calls finish so a trailing byte isn't lost. The tail logic already lives in the terminal backend's incompleteTail for Gbk. Rather than copying it, I move it, together with gbkCharacterLength, into a shared gbk_text header. The terminal side then delegates to it, and the code page 936 constant stops being defined twice.

For boxes with no desktop, the terminal backend already lays out an ASCII-framed box in GBK. I move box_layout out of the terminal namespace so the Windows console can draw the same box. The key handling becomes a pure function, consoleBoxAnswer, which takes a ConsoleKey and whether the box is OK/Cancel. That keeps it testable without a live console.

The edge cases need care. A lead byte at the very end of a piece must produce nothing until its trail byte comes. A line feed after a complete character must pass through at once. A lead byte still held at finish should become exactly one replacement character. After finish the converter must start clean, so later text has nothing left over from before. For keys in an OK/Cancel box, Enter and Y in either case mean OK, while Escape and N mean Cancel. Space, F1, other letters and a lone modifier are ignored. In an OK-only box any real key answers OK, including Escape and F1, but Shift or Control alone is not a key press yet.

The tests should pin all of this down. Feeding "A工\n作室" byte by byte must give the exact per-step outputs: the character appears on its trail byte, with empty strings in between. The joined result plus finish must equal the whole text. A case must show a dangling lead byte turning into one replacement and leaving nothing behind. A table-driven test of consoleBoxAnswer must cover each key group for both box kinds.